Editing has no undo or redo. Also, a file line longer than one line record can hold is probably stored as several records and written back as several separate lines, so saving changes the file. Long lines should come back out exactly as they went in. Edits should be undoable and redoable, and resetting the sheets should clear that history.

A line record today has an int16_t length and a uint16_t capacity. The length can never need the capacity's top bit, so that bit is free. I use it to mark a piece that has no line end after it in the file, which lets the pieces be written back as the one line they came from. A separate field would grow every line record. The header gets line_room to read the low 15 bits and line_continues to test the bit. Every place that reads capacity as room now has to go through line_room, and I still need to check all the callers.

The bit has to survive every rebuild of a record. line_regrow and line_set_text carry it over. A split gives it to the tail and clears it on the head, because the typed line end ends the head. When deleting, the piece before the range keeps the bit only if the last deleted line had it. The undo notes store the bit with each text, and sheet_reset now also drops the undo history. Tests should check that a long line survives load and save unchanged, cover splits and deletes inside continued pieces, and check that undo brings the bit back.